The test helper that waits for the next modal dialog always closes it with accept() once the inspection callback returns. A test that answers the dialog itself, for example by filling the image header fields and accepting, ends up accepting twice. Tests need a way to let the callback close the dialog instead.

Today WhenModalShows polls on a 1 ms timer until QApplication::activeModalWidget() returns a widget. It then stops and deletes the timer, runs `inspect` on that widget, and, if the widget is a QDialog, calls accept(). That is fine for information boxes, where the test only reads the contents. The new image header test is different: it reads the observer field, sets the object name, and then invokes accept itself. After that, the helper's own accept() is at best redundant, and at worst it acts on a dialog that has already finished.

I'll add a defaulted `accept` parameter, true by default, so every existing caller behaves as before. The lambda captures it, and when it is false the lambda returns right after `inspect`. I prefer a flag to a second helper because the polling logic stays in one place. The test should check that an edit made inside the callback and accepted by the callback lands in the header, and that fields it did not touch, such as the observer, keep their values.